Several spots in the AVX2 pixel-conversion code are hard to read. Long expressions nest intrinsic calls several levels deep, and some single-line loops and if-statements run well past the usual line width. One comment in the RGB-to-UYVY pair loop also says the wrong thing: it claims the bytes are picked first, when the two blocks are actually normalised first. Please make these spots easier to read and review and correct the comment. The generated pixels must not change, and the speed should stay the same.

The file is a set of AVX2 conversion kernels. Pick loads a 32-byte shuffle table and applies _mm256_shuffle_epi8 in one nested call. Rgb24Pick builds constexpr index tables. Uyvy8Samples splits UYVY bytes into Y, Cb and Cr lanes. SixteenUyvy packs chroma and luma and then reorders them with a long inline _mm256_setr_epi8 literal. Rgb8ToUyvy8Blocks runs two blocks per iteration and then a 16-pixel tail loop. Its body is a single overlong statement with no braces.

The problem is readability, not behaviour. Several expressions hide a meaningful intermediate inside a nested call. In Pick that is the shuffle order. In Uyvy8Samples it is the second luma sample from _mm256_srli_epi32(uyvy, 24), which sits inside the PairSamples initializer next to y0, which is already named. In SixteenUyvy it is the pair-order mask. Naming these, as order, y1 and pairOrder, makes each line say what it is. Because y0 already has a name, y1 makes the two luma samples read symmetrically. The comment in Rgb8ToUyvy8Blocks says the bytes are "picked first", but the loop calls Normalised(SixteenRgb(...)) on both blocks before either is converted. The comment should say both are normalised first.

I could reformat the whole file with a formatter, but that would touch far more than these spots and blur review. Instead I'm making targeted edits. I brace the one-line tail loop and the long if in Rgb24Pick. I split the combined declaration of first and second in Uyvy8ToRgbBlocks into two statements. In the pairOrder literal I put a trailing `//` after the first 16 bytes, which keeps a formatter from reflowing the two halves together, so each 128-bit lane stays on its own line. That matters, because _mm256_shuffle_epi8 works per lane, and the second half is the first half with its two groups of eight bytes swapped.

Edge cases are about keeping meaning identical. In Rgb24Pick the braced if must keep the same condition and assignment. The tail loop keeps the same step: p by 16, src by 48, dst by 32. The pair loop's guard and strides are untouched. Hoisting loads and constants into named const locals does not change evaluation order in any way that matters, because these are pure intrinsics with no side effects. The compiler should produce the same code, and _mm256_load_si256 still needs the aligned table, which has not changed. In Uyvy8ToRgbBlocks the two samples already had no dependency between them, so splitting their declaration keeps the overlap the comment describes.

Nothing else should need to change. No signatures, tables or types move, so other files are unaffected. It is still worth checking the line-width limit the project's formatter enforces, so the new lines pass.

For tests, the existing conversion tests should pin the output byte-for-byte. That means UYVY8 to RGB and RGBA for block counts that exercise both the paired loop and the single-block path, and RGB8 to UYVY8 for 32-pixel, 16-pixel and leftover lengths, compared against the scalar reference. If a test doesn't already cover a length that hits only the 16-pixel tail in Rgb8ToUyvy8Blocks, such as 16 pixels, I'd add one, since that loop is the one whose shape changes most visibly.